Several scenes each keep their own display list and wrap large vertex batches in compile-then-call by hand, so the same workaround is copied across files. The blob mesh does this too. We want one shared way to send a batch that is cut and drawn identically every frame. That keeps the blob's pixels stable between frames and makes a screenshot match the captured frame.

Today the blob scene allocates its own list in blob_scene_setup with glGenLists and keeps the id in blob_mesh_list. In blob_mesh_draw it compiles blob_submit_quads into that list and calls it straight away. The reason is stated in the file's header comment. Immediate-mode quads get split wherever the driver's buffer fills, and a piece that needs clipping is rasterized along different diagonals from one that does not. So the same mesh comes out slightly different from frame to frame, and a shot does not match the captured frame. The dot-screen and bump scenes repeat the same pattern, each with its own batch_list. The bump scene also has a private call_batch helper.

Rather than keep one list per scene, I'll route everything through the shared draw_batch_begin / draw_batch_end pair and drop blob_mesh_list and its glGenLists call. The header comment needs to name the pair instead of describing a compile-and-call. One thing to check is that nothing inside blob_submit_quads reads GL state back. Other code avoids putting a modelview readback inside a batch, and a readback inside the list would be wrong. The material calls stay before the batch as they are now. A test should render the blob at a fixed u twice and confirm the frames are pixel-identical. It should also check that no extra display lists are allocated per scene.